The end-to-end tests for the country installer window check text, focus, tab order and access keys, but never what the window actually paints. A wrong background colour, or Confirm and Cancel buttons that lose their images or draw them on the wrong side of the caption, would go unnoticed in all six country variants. I want a test that checks the window background has the system button-face colour. It should also check that both image buttons show an image with the caption to its right. Separately, the test names and traces build narrow strings from wide ones by casting each character. They should use proper UTF-8.

Today the CountryWindow suite opens the installer for each of MK, KS, RS, BA, CG and HR. It checks things the window reports through messages: text, default folders, focus order, and the Confirm access key. Nothing checks pixels. A regression in how the background or the Confirm and Cancel button images are painted would pass every test. I want one parameterised test that reads what is actually on screen, so all six countries are covered at once.

For the background I pick a few client points: one near the top-left, one in the middle area at 300,140, and one 10 pixels in from the bottom-right. Each must equal GetSysColor(COLOR_BTNFACE). I compare against the system colour and not a hard-coded grey, so a different theme does not break the test. I poll with pollFor and kReactTimeout because painting may lag behind the window appearing. On failure I print both values in hex, with CLR_INVALID standing in when no pixel could be read.

For the buttons I don't want to match a bitmap exactly. That would be brittle across DPI and themes. Instead I scan a band of rows four pixels either side of the vertical middle of each button's client area, across its whole width. I track the rightmost colourful pixel and the rightmost dark-grey pixel. The image is colourful and the caption text is dark. So "image, then caption to its right" reduces to this: some colourful pixel exists, and the last dark pixel lies beyond the last colourful one. This still holds if the image has some dark outline, because only the rightmost positions matter. It fails if the image is missing or if the text sits left of it.

The pixel reading itself belongs in a shared helper. I'll put screenPixel, isColourful and isDarkGrey in a screen_pixels_win header. screenPixel returns an optional, since a point can fall off screen or the read can fail. The scan skips a missing pixel rather than counting it. The exact thresholds for colourful and dark grey live in that helper and need care. The text must count as dark grey, but the button-face background must not count as either. Because it reads the screen, the window has to be visible and not covered. Other tests in the suite probably already ensure that, but it is worth a check.

The suite names each test from its country code. countryName currently builds a std::string by copying wchar_t values one by one, which silently truncates anything outside ASCII. The command-line tests build their SCOPED_TRACE strings the same way. I'll add a small utf8 conversion in utf8_win.h and use it in all of these places. The codes themselves are ASCII today, so the names stay the same. The win is correctness if a non-ASCII argument ever appears in a trace.

While I'm in these files I'll let the formatter reflow a few long lines. That covers the tab-order table (one entry per line now), the INSTANTIATE call, sendBounded and the other helpers. Behaviour does not change. The new test should pin down the background colour at all three points and the image-left-of-caption order on both buttons, for every country.